Every platform has to remember to register itself with the runtime when it is made and unregister when it goes, and each has to supply its own time of day even though most just want local time. Seeding is tied to that registration, so a test cannot easily fix the seed, and the web build seeds player 2 from its own clock instead of the platform's. I want a platform to become current simply by existing, local time as the default clock, and the generator seeded lazily or by a test.

Today `runtime::install` does two jobs. It sets the process's platform and it reseeds the generator right away, from `clock_seed()` unless an optional seed is passed. The Qt platform calls it in its constructor, and `install(nullptr)` in its destructor. `seconds_since_midnight` is pure virtual, so the headless platform and Qt each forward to `local_seconds_since_midnight` by hand. That function also branches between `localtime_s` and `localtime_r`.

I'll move registration into the `Platform` base class. The constructor sets `installed = this`, and the destructor clears it only if this platform is still the installed one. Copying is deleted so there is never a second owner. `seconds_since_midnight` gets a default body returning local time, so the headless and Qt overrides go away. The loop platform gets an override of its own. Seeding splits off into `runtime::seed`, which marks the generator seeded. `next_random` seeds from `clock_seed()` on its first draw if nothing has seeded it yet, and a new platform clears that flag.

The lazy approach is needed because the base constructor runs before the derived part exists, so a call there to the virtual `clock_seed` would reach only the base version. One consequence is that a test must call `seed` after it constructs its platform, or the constructor's reset will undo it. Another is that destroying the newest of two live platforms leaves none installed, and `current()` falls back to headless; I'll keep that in mind for the tests. Every caller of `install` has to change, and the web `start_game` should seed `ComputerPlayer` from `platform.clock_seed()`.

For local time I'll use `std::localtime`, since the game reads the clock from one thread only. The clock test should compare against the time since local midnight as found by `mktime`, under a forced `TZ` offset, and restore `TZ` afterwards.